Some source lines run far past a readable width, such as the seed table in the program that writes sample files into a target directory. They should be wrapped so each entry is easy to read and review, with no change in what gets written.

The seeds array in main pairs each name with its bytes: "good", "mono" (made by writeFile with one channel over f.rate / 10 frames), "truncated" (half of good) and "broken" (good scrambled from its midpoint to 64 bytes past it). The four entries are squeezed onto two lines, and the second line is long and awkward to scan. Splitting the initializer into one entry per line, lined up under the first, makes every seed visible at a glance. It also means adding or dropping a seed later touches only its own line. I am making similar line-length edits elsewhere, for example wrapping the sleep loop in waitFor and giving the per-channel copy loops in pushLive and readFrames a pointer to each frame.

This edit must be layout only. The names, the order, the expressions that build each byte buffer, and the path built from argv[1], the seed name and f.name must all stay exactly as they are. That way the same files are written with the same contents. Nothing here needs a new test. The check is that the program still builds and writes byte-identical seed files. The separate live-analysis work, which keeps live sound going once frame counts pass what an int holds, has its own test and does not touch this file.